When the app starts after a run that did not end normally, it offers to restore the rows from the crash journal. Whether the user restores or declines, those rows should not be lost if something goes wrong again. A copy of the recovered journal should be kept beside it, as "Keldarn.journal.bak", and it should go only once its rows are settled. For restored rows, that is when all rows are exported or at a normal end. For declined rows, whose only copy is that backup, it should last past this run's close and go only at a later run's normal end.

RecoverAndStartJournal offers the rows of an abnormal end and then keeps a journal of the table beside the settings file for as long as the window lives. How the recovered journal is kept once it has been read still needs a look. What I want is a copy of it whose lifetime depends on what happened to its rows. Deleting it at one fixed moment is wrong for at least one case. Removing it right after the prompt loses declined rows. Keeping it forever leaves stale files that would confuse the next recovery.

So TFormMain will track whose rows the backup holds, in a small enum beside journal_: none, restored, declined, and probably a left-over kind for a backup inherited from an earlier run. If another running instance owns the journal, this window must not touch its backup at all. RecoveryBackupPath gives the path for tests, and RemoveRecoveryBackup does the deleting. Button2Click already calls MarkAllExported after a good export. After that it removes the backup, but only when the rows were restored. In that case they now live in a file of the user's. Declined rows were never in the table, so exporting new rows must leave their backup alone. The close path needs the matching rule. A normal end removes a restored backup but keeps a declined one. The declined backup should go at a later run's normal end, which is probably what the left-over kind is for.

Edge cases: the user closes with restored rows still unexported and confirms the question. That is still a normal end, so the backup goes. An export that throws never reaches MarkAllExported, so it must not remove anything. The close logic and the startup classification live elsewhere in the class and still need to be written to match.

The test seeds a journal with one row, creates an empty Keldarn.ini, and builds the window with FakeDialogs answering the restore prompt. It checks that the backup exists right after show, and again after an optional export through Button2. It then closes with answerYes true and checks the backup again. Three cases pin this down. Restored with a normal end keeps the backup until close. Restored and exported drops it at export. Declined, with a fresh row exported, keeps it through both export and close.